Windows error-code classification now yields launcher failure-kind strings directly, so the platform layer depends on the failure vocabulary. The same holds for the POSIX errno mapping. Each mapping should instead report a platform-neutral reason. The launcher then decides which failure kind that reason stands for, and both platforms classify consistently.

Today `windows_errors::kind_of` takes a Windows code and returns one of the launcher's `kind::` strings. File-not-found, path-not-found, invalid drive and bad netpath map to not_found. The directory code maps to not_a_directory, access-denied to permission, and broken pipe and no-data to broken_pipe. Anything else falls back to `kind::system`. Doing this needs "failure.hpp", which ties the Windows code table to the launcher's failure vocabulary. The POSIX side does the same thing with errno. Now that the failure header declares a `SystemError` carrying a `Reason` enum, I return that reason instead: not_found, not_a_folder, permission, broken_pipe, or other for the default. I also drop the failure.hpp include. The windows_errors header probably still needs its declaration updated and the SystemError header included.

The mapping from reason to kind string moves up into `kind_of(SystemError::Reason)`, so both platforms share one table. The old test, which compared `kind_of` codes with `kind::` strings, no longer fits. Instead it should pin down that real failed calls end up as the right kind. Changing into a missing folder should give not_found, and changing into a regular file should give not_a_directory. Asking for the final path of a missing file should give not_found. Each message should still read "… failed: …".